The engine options a command line accepts are written out by hand in several places: in the shared usage text, in each command's synopsis, in the parsing, and in the way render loads the options and then opens its files. When an option is added to the options table, the command line does not pick it up unless every one of those places is edited. Render also handles --mono8 and the stereo choice by itself. I want the table to drive which engine options exist and how they are listed in help. I also want render and play to set up their options through one shared path, so the two commands cannot drift apart.

Today render keeps a fixed usage_head string, the synopsis, and prints it together with cli_engine_usage and its own usage_render. It parses --mono8 into a flag on render_args. After parsing it calls cli_load_options with a caps probe from a wv_filedev. It then fixes the output format itself: stereo is true when no setup file is given or the loaded options have stereoset. It forces stereo16 on and sets stereoset to stereo and not mono8. Only after that does it call cli_open_files. Play carries its own copy of the mono8 handling, and its usage text is hard-coded too.

The shared engine options are moving to the options table. The hand-written fields for voices, timbre, emphasis, buffer-kb, mix level and blowup become a list of given table options, and mono8 moves into cli_engine. So render no longer needs its own mono8 flag or its own --mono8 branch. The shared parser has to accept --mono8 for render as it does for play, or render would start rejecting an option its synopsis still lists. I need to check that in the shared parsing code.

I am folding the load, the format choice and the file opening into one shared configure call that takes the engine options, the probe callback, the warnings and the error string. I could keep two separate calls and just drop the local stereo lines, but then every command would have to repeat the stereo16 and stereoset rule in the right spot between them. That repetition is exactly the drift I want to remove. The rule render uses now must survive the move unchanged: no setup file means stereo, a setup file's stereoset is honoured, and mono8 always wins. Probably play needs the same rule, and I have to confirm its device handling still fits around it.

For help, the synopsis stays a literal, but the text shown passes through a helper that appends the table options the literal does not name yet. Render passes only the engine group, while play passes the engine and play groups. I return c_str from a function-local static string so both usage() and the --help path get a pointer that stays valid.

Tests should check several things. render --help still starts with the same synopsis, and any table option missing from it shows up after it. render --mono8 still parses and writes 8-bit mono output. Without --mono8 and without a setup file the output is 16-bit stereo, and a setup file that turns stereo off gives mono. Errors from the combined step are still printed with the "tessellon render:" prefix and return its code.